When a request goes unanswered within the receive time-out T, the transport shuts the connection down at once and the next transaction opens a new one. A module that serves one connection at a time only takes the new connection after it has let the old one go, so the exchange after a time-out often fails as well. A release during that renewal also has to wait for the connect to finish. A late reply should be awaited and thrown away on the same connection where possible, with the connection renewed only when that reply does not come. Releasing the handle should end such a wait at once.

Today a timed-out ReceiveReply in Exchange calls LetGo, which shuts the socket down and sets renewBeforeSend. The next Exchange then calls RenewConnection before it sends anything. That rule is sound: the transaction id is the start address, so a late reply to the same read cannot be told from the reply to the next one. The cost is what breaks things. A module that serves one connection at a time may not get to the new socket within T, so the first exchange on it times out too. That exchange then lets this new connection go as well, and the cycle can repeat. RenewConnection calls OpenConnection, which waits in ConnectWithin, and MarkReleased only shuts down hSocket. A release therefore cannot end that wait early.

My plan is to keep the connection and record a debt instead. On time-out, Owe stores the request's function code and transaction id, a wait end at DrainBudgetMs from now (4 T, or 200 ms when T is 50 or less), and a give-up point at PatienceMs (10 T, or 2 s when T is 200 or less). The next Exchange first calls SettleOwedReply, which calls AwaitOwedReply. That function reads whole frames and throws them away until one carries the owed tid and the same function code, masked with 0x7F so that an exception reply also counts. Only after that does anything get sent. I prefer this to reusing DrainSocket. The drain stops after T of silence and could stop just before the late reply arrives. Here I know exactly which frame I am waiting for, so I can wait for that one frame specifically.

The connection also needs a served flag. It is set when a reply comes back Whole or Bad, and it is cleared when a renewal puts in a new socket. On a served connection, silence until owedWaitEnd, or a broken stream, leads to LetGo and renewal as before. On a connection the module has never served, the debt may only mean the module has not picked up the socket yet. So silence before owedGiveUp keeps the connection and fails the exchange without sending a request. Each such try waits at most the drain budget, capped at the give-up point.

Several edge cases need care. Bytes already queued are looked at even when the deadline has passed. Once a frame has begun, the rest of it gets at least T, and a cut-off frame counts as Broken. A frame body shorter than 2 bytes cannot match. A peer that keeps sending unrelated frames is cut off at floodEnd. A release during the wait reports Released, and the exchange then returns 0. Discarded bytes may echo a record that holds a secret, so the header and ReadExact's discard scratch are wiped afterwards. That is why ReadExact becomes a wrapper around ReadExactInto. LetGo clears owed.

Beyond this file, DeviceConnection gains served, owed, owedFc, owedTid, the two time points, connectMu and connectingSocket. OpenConnection takes an optional owner and publishes the connecting socket under connectMu. It checks released both before and after connecting, and MarkReleased shuts that socket down under the same lock. The comments in the header and the public API text describing renewal need rewording, and so does this file's cost summary.

Tests should pin down three things. After a late reply, the next read gets its own value on the same connection, which shows as the same local port. After no reply at all, the next read takes at least about 4 T, because of the wait, but less than 8 T, and succeeds on a new connection. In the failure matrix, a NoReply case may need a few tries, and none of them may write anything but the right reply.